The radical dialog lists every character that contains a chosen radical, or the parts typed. For common components such as 一 or 口 that means thousands of characters, which is slow to load and useless to scroll. I want the list capped. Characters filed under the radical should always be listed in full. Only the characters that merely contain it, or contain the typed parts, should be cut back to those with the fewest strokes. When the list is cut, the dialog should say so and suggest typing more parts to narrow it.

Today `RadicalIndex::filing(form)` collects the characters filed under any form of the radical. It then loops over the forms and, for each, takes everything `m_store.containing({ { each } })` returns, skipping ones already seen. It sorts the filed group and the containing group separately by strokes outside and appends them. `withParts(text)` hands all the part groups to `m_store.containing(groups)` and keeps every row. Underneath, `readContaining` builds an INTERSECT of part lookups with no ordering and no bound. The whole cost comes from the store returning every match for a frequent part.

I could fetch everything and truncate in C++, but that still reads thousands of rows on every click, and that read is what I want to avoid. So the limit goes down into the query. When a limit is set, `readContaining` appends an ORDER BY on strokes, then level (level 0 sorted after the real levels), then the character, with a LIMIT. `CardStore::containing` passes the limit through. To know whether anything was left out, the index asks for one more row than it needs. `Found` gets a flag that the dialog can read, set only when more rows came back than the limit, so a result of exactly the limit is not reported as cut.

`filing` needs care for two reasons. First, a form's containing query can return characters that are already filed, and those get skipped. So for each form I ask for the limit plus however many are already seen, plus one, which guarantees enough new rows survive the skip. Second, the final order is strokes outside the form, not total strokes. Within one form these differ only by a constant, so the database's fewest-strokes rows are still the right ones. Across forms I merge and sort as before, then trim only the containing part to the limit and mark it cut. The filed characters are never trimmed, because that is the radical's actual page and it is bounded anyway.

A limit of zero has to mean "no limit" so that existing callers and the command-line path keep their current behaviour. Both methods therefore default the limit to 0, and the SQL suffix is added only when the limit is positive. In `withParts` I take the first `limit` entries when cut, otherwise all of them. The controller passes a fixed cap to both calls and switches its status text when the result is cut. For a radical, the new text gives the filed count and says only the fewest-stroke containing characters are listed. For parts, it says only the fewest-stroke ones are listed and that adding parts narrows the list.

The tests need a limit column on both data tables, with 0 on every existing row so they stay as they are. For `filing`, a row for 木 with limit 1 should return the filed 相 and exactly one containing character, 湘. That pins down that the limit counts only containing characters and keeps the fewest strokes. For `withParts`, 木目 with limit 2 should give 相湘 out of the four matches.

The `withParts` test should also check that the cut flag equals `limit > 0` on every row. With the fixtures chosen, limited rows really do drop characters and unlimited rows never do. I'm also dropping "commoner first" from the unlimited row's name, since that row is only about the stroke order and doesn't pin down any tie-breaking.